When a Found table made from a Directories table is deleted from, the confirmation asks "Delete a file" or "Delete those N files from disk?". The rows are really directories, and each one takes everything it holds along with it. A user who answers Yes to what reads as one file can move a whole tree. The question should say "directory" or "directories" whenever the selected rows are directories, including in such a Found table. It should not decide this only from whether the table is a Directories table. The path text in the question stays as it is.

Today DeleteSelected words its question from nKind alone. It says "directory" only when nKind == Directories, and everything else is called a file. The same file already knows better elsewhere. CompareWithRow decides that a row is a directory row when the table is Directories, or when the table is not Files and the row has neither a Length cell (cells[3]) nor a Modified cell (cells[5]). That second case is exactly a Found table made from a Directories table. So the check that sees the entry on disk knows these rows are directories, while the question shown to the user does not.

I will pull that condition out into a small helper, IsDirRow, that takes the seven cells and the kind. CompareWithRow and the question will both use it, so the two can't drift apart. In the bAsk branch I will read the cells of the first selected row, nFirst, with GetEntryCells into a CCellText buffer and string_views, and set bDirs from IsDirRow. If GetEntryCells fails, bDirs stays false and the old "file" wording is kept. I could have added a Found-from-Directories test on nKind, but the existing cell-based rule already covers this case and keeps one definition. Checking only the first row is enough if a table never mixes directory and file rows, and that probably holds, because a Found table comes from one source table. The count and the message format do not change, only the noun.

The commands test should pin this down. A Found table made from a Directories table, with one row selected, must now ask "Delete a directory\n\n" followed by the path, which keeps its leading blank, and then "\n\nfrom disk?". The existing cases for Files and Directories tables, single and multiple, must keep their wording.